Tests that capture diagnostic reports currently record the source line of each failed check. That line moves whenever the checked file is edited, which breaks tests and forces checks to stay pinned to fixed lines. Tests should assert only the failed expression and the unit.

The capture sink in the CaptureDiagnostics helper copies the expression, the unit and the line out of each AssertReport into an Entry. The ParamList test compares each report against a hard-coded line number, for example 216 or 127. The ParamList source has a comment telling editors to keep every check on its line for that reason. This ties behaviour tests to the layout of the file, and the line says nothing about what the code does. I will drop the line field from Entry entirely and not just stop asserting on it. That way no future test can start depending on it again, and the header comment can say why it is absent. AssertReport itself keeps its line for real sinks. This is probably still useful to hosts, but I should check that before I change anything there.

Removing the field means every reader of Entry::line has to change. The ParamList test then compares only the expressions, in order, plus the unit "ParamList". The biquad test drops its check that the line is greater than zero. The "keep each check on its line" comment in the ParamList source can go too. The ParamList test should still pin the full ordered list of eleven failed expressions and the unit of each report, so it still catches a missing, extra or reordered check.